List windows open at the width their form gives them. When the grid's columns add up to more than that width, the rightmost columns are cut off and the user must widen the window by hand every time it opens. A list window should open wide enough that every column of its grid shows next to the vertical scroll bar. It should never open narrower than its form asks for. The window must still stay within the visible work area, and a saved layout should still take over from this first placement.

Today `ListWindow::loadFrame` disables the close box, sets the frame icon and passes the width it was given straight to `placeTwips`. The column widths are set separately through `setColumnWidths` and have no say in how wide the frame opens. So any form whose designed width is less than the sum of its column widths opens with columns hidden.

My plan is to compute the outer width, in twips, at which every column fits. That is the sum of `m_grid->colWidthTwips(col)` over `m_grid->cols()`, plus a fixed allowance for the frame, the grid border and the vertical scroll bar. I'll use 125 twips for the frame and border and 500 for the scroll bar. `loadFrame` then passes `std::max(width, thatWidth)` to `placeTwips`. That keeps the requested width whenever it is already enough, so forms that fit today don't change.

I could widen the window later from `setResizeRule`, since its narrowerThan/widenTo pair already resizes narrow windows. But those numbers are fixed per form and say nothing about the actual column widths. Computing the width from the grid itself follows whatever widths were set.

Ordering matters: this only works if the column widths are in place before `loadFrame` runs, so the callers' order still needs a look. Work area limits are handled elsewhere. `placeTwips` now calls `keepInView`, which pulls the sub-window into the visible area. I'll add a note to the header that the widening goes only as far as the work area allows, and that a saved layout replaces this first placement. Since `std::max` is new here, the file needs `<algorithm>`. I'll also tidy the lambda indentation in the two `CAction` helpers; that changes nothing in behaviour.

Tests should cover three cases. A list whose columns exceed the form width opens at least as wide as the columns plus the allowance. A list whose form is already wide enough keeps its given width. In both cases the window still ends up inside the area's viewport.